Opening the options dialog from the main window lacks a defined, checked behaviour. Whether it comes from "Option..." (with the window shown, or from the tray while the window is hidden) or from "About", the dialog should open modal, parented to the main window, and start on the right page: the first page for options, the About page for About. The window must keep its visibility and must not end up minimized. The dialog must be destroyed once it closes so instances do not pile up. These paths are easy to break quietly, so they need tests.

The existing tests in TestOptionsDialog build a COptionsDialog directly and drive its buttons. They cover OK, Cancel, defaults and hotkey re-registration, and one case with no main window. Nothing exercises the path a user actually takes: Vireoscape::OnOption and Vireoscape::showAbout. Those are where the parent, modality, starting page and lifetime of the dialog are decided, and where the main window's own state can be disturbed. The tray case matters most. Opening options while the window is hidden must not pop the window up or leave it minimized. I still need to check how both slots create and show the dialog, and make any needed fixes there.

The dialog runs a modal loop, so the test cannot inspect it after the call returns. I queue a zero-delay QTimer::singleShot that fires inside the loop. It picks up QApplication::activeModalWidget, records what it sees into a local struct, and clicks cancelButton to end the loop. Everything is asserted after the slot returns, so a missing dialog fails cleanly instead of hanging or crashing inside the lambda.

It records isModal, whether parentWidget is the window, the QStackedWidget's currentIndex and the QListWidget's currentRow. The expectations are page 0 for options and page 3 for About. The list row is expected to be 0 in both cases, probably because About has no list entry; that still needs a look before I pin it. A data-driven test covers three rows: options with the window shown, options with it hidden, and About. After the dialog closes, the window's visibility must equal the starting value and isMinimized must be false. No COptionsDialog child may remain on the window, which confirms the dialog is destroyed rather than only hidden.